When the viewer opens a plot text, the drawing's title (the sheet's title block and the saved PDF's own title) comes out as the full path of the survey file named in the plot's head record. That path leaks into printed sheets and PDFs, and it does not match what the same survey shows when opened directly. The title should be the work's title held in the survey file's head record, or else the file's name, for a plot just as for the file itself. The window caption for a plot should also read the same as the survey file's.

Today a plot text's head record (the G00 line) names the surveyed file, and the document uses that string as `model.title`. The existing test pins this with `EXPECT_EQ(from_plot.model.title, path)`. So a plot of a survey on this machine carries its whole path as its title, while opening the same .SIM gives the work title from its own head record, or its file name. The caption and the protected file are already worked out from the named file (`document_caption`, `survey_file`, `protected_source`), but the title never was.

The cause is that one field does two jobs: it records where the plot came from and it gives the drawing's title. I want to split those. The document gets its own record of the named source, which I'll call `plotted_from`, and that feeds the caption and the file helpers. `model.title` is then resolved the way a survey file's is. If the named file is here and its head record has a work title, that title is used. Otherwise the title is the file's name, the last component under either separator. Rewriting the head record to hold a title instead would break the caption and protection logic, which needs the path.

There are several edge cases. A plot made on another machine names a Windows path such as `C:\測量\c.SIM` that is not here. It cannot be read, so its title is "c.SIM", and nothing is protected. If the head names plain text such as "東町" rather than a file, that text stays the title. A plot with no head record keeps "クリップボード" as both caption and title. A plot of the titled local file should caption as "東町 — a.SIM（folder）", the same as opening that file. It also needs the title "東町".

Other places have to follow. The launch test that expected the label caption as the plot's title should expect the file's name, "district-600.SIM", since that survey is not on this machine. The window test's caption for a plot of 東町.SIM becomes "東町 — 東町.SIM（folder）" with title "東町". Any code that read the path out of `model.title` probably needs a look, and should move to the new source field.

In the tests, the plot-versus-file equality should require the plot's title to match the file's, and `plotted_from` to equal the path. The caption table gets a title column covering the titled and untitled local files, plots of each, the foreign path, the bare name and the headless case. Then every way of opening states its title next to its caption, and the whole path appears in neither.